The command-line `watch` and `session` commands misbehave on the futures markets (usdm and coinm). The symbols I pass are put in the ticker table, but signing in then switches to that market's own table. The rows I just added are left behind in the old one, so the symbols I asked for are not the watch list the session actually uses. Both commands should work on the market's own table from the start, and spot should keep working as it does now.

Separately, the tool's listeners on the client are added and removed by hand in matching pairs, which easily drifts out of step. Each registration should end together with the object that owns it.

Right now `RunSession` splits the symbol list, and both it and the `watch` branch of `Run` write a `TqmtTraderTicker` row for each symbol. They do this before `c.Initialize(...)` is called. According to the comments I am adding, the sign-in switches to the market's own table. For spot that table is probably the same one the rows were written to, so spot works. For futures the rows stay in a table the session no longer reads. The fix is to select the market's table before the rows go in. I call `SetTraderDataMarket` with "" for spot, "COINM" when `s.Market` is "coinm", and "USDM" for other futures. This uses the same `s.Market == "coinm"` test that decides the market index passed to `Initialize`. It has to go in both places that fill the ticker table. In `Run` I rely on `lFutures` already being computed before the watch branch, which I still need to confirm.

The listener side is a separate cleanup that I am doing in the same pass. `PrinterRegistration` holds references to the client and the printer plus the `FMarket` flag. In its constructor it calls `RegisterOnTicker`, `RegisterOnBookDepth`, and so on. In its destructor it mirrors those with `UnRegisterOn...` for all eight events, including the three market ones it may never have registered. The session also defines a local `ResultsRegistration` struct just to pair `RegisterOnCommandResult` with `UnRegisterOnCommandResult`.

The client now offers `ListenConnect`, `ListenTicker`, `ListenCommandResult` and the other `Listen...` calls. Each returns a `TqmtRegistration` that is marked `[[nodiscard]]` and is meant to be held as long as the listener lives. With that, `PrinterRegistration` only needs a vector of those objects. The stored client, printer and flag go away, and so do the destructor and the deleted copy operations. The registrations end with the vector, and only those actually made are released. The `ResultsRegistration` struct becomes a single `const TqmtRegistration` local. I prefer this over keeping the hand-written pairs. The pairs depend on every unregister call repeating its register call exactly, and the other callers already drifted: the chart frame unregisters book depth it may not have registered, and the trade bar tracks `FRegistered` and `FCommandsRegistered` flags. Those forms and frames move to the same pattern.

The order of destruction matters here. `lRegistration` is an optional constructed after `lPrinter`, so it goes away before the printer. `lResultsRegistration` is declared after `lResults`, so the command-result listener ends before `SessionResults` is destroyed. If `Initialize` fails and `SignInFailure` is thrown, unwinding releases everything in that same order. That is the case the class comment calls out: a refused sign-in raises past the end of the command. Whether `PrinterRegistration` is still safe to copy or move now that it holds a vector depends on how `TqmtRegistration` behaves when copied. I need to check that, though the optional's `emplace` never copies it anyway.

When `aMarket` is false, only the order, balance, position, connect and disconnect listeners exist. That is what the old code registered too, minus the pointless unregistering of the three market listeners. A spot session with an empty watch list still creates no `PrinterRegistration` at all, because `!lSymbols.empty()` still guards it.

A test should run `watch` and `session` against usdm and coinm with a few symbols and check that the ticker table in use after sign-in holds exactly those symbols and that ticks for them reach the printer. The same check on spot should show no change. For listeners, a test should destroy the session after a refused sign-in and confirm that no callback reaches the freed printer or results. It should also confirm that dropping a registration stops delivery while other listeners keep receiving events.